The equalizer's style and band facts are written out separately in several places. The command-line parser hard-codes styles 0–3 and a loop over 4 words. The config file keeps its own style and band counts and a list of band key strings. Band frequencies sit on the card command type. The version string is also built twice, in the CLI and in the main widget. These copies can drift apart. We want one source for each fact, with no change in behaviour.

Today CommandParser::parseStyle accepts a number only if it lies in 0 to 3. It matches words by looping i from 0 to 3 over styleWords. It rejects a custom name whose index falls outside 0..3. parseBands looks up frequencies through CardCommand::bandCount and CardCommand::bandHertz. versionText builds "velora %d.%d.%d.%d" itself from the VELORA_VERSION_* macros, and MainWidget::getSoftVersion formats the same four numbers separately. The config file has its own styleCount, bandCount, isStyle and isBand, plus a bandKeys table of "60Hz" through "12000Hz".

I'll move the style count, band count, band frequencies and the isStyle/isBand checks into a shared Equalizer namespace. I'll put the dotted version string behind one ProgramVersion::text() helper. Then the parser, card command, card runner, main widget and config file all refer to the same definitions. In the config file, the band key becomes the hertz value followed by "Hz". That gives exactly the old strings, so existing ini files still load.

Edge cases: a custom name that isn't found gives indexOf -1, which isStyle must reject, as the old check did. The gain upper bound stays CardCommand::maxBandValue. Every user of the removed CardCommand::bandHertz needs updating, and the shared header has to be reachable from cli/. Tests should pin several things: numeric style 4 and -1 are rejected; each style word is recognised; "--version" prints "velora " followed by the four-part version; band keys and JSON keys still use 60, 300, 1200, 3600 and 12000.